The car line writer can only set the "nearby" flag. It cannot write the generator flag that makes a parked car appear whatever the count of parked cars ("Всегда"). Users want to set that option too, with the flags digit written correctly when both options are on.

Today car_line fills every number with "0", puts in the typed fields, and writes the Flags digit only when `nearby` is set. It writes it as a single character '0' + kNearbyFlag, guarded by a static_assert that the flag is one digit. A second flag has no way in. So I will add an `always` parameter, defaulting to false so existing callers keep their output. I will OR kNearbyFlag and kAlwaysFlag (2) into one int and always write that digit, which covers 0 through 3. The static_assert moves to the combined value being under 10, so the one-character conversion stays valid. Writing "0" explicitly when neither flag is set gives the same text as the filled default.

Alongside this, add and replace_car take `always`, and PlacedCar gets always() so the flag can be read back. The header comment says the game's text loader drops this bit and only saves keep it. The UI should probably say so. A test should check all four nearby/always combinations byte for byte, giving flag digits 0, 1, 2 and 3.